The constants in the resampling stream code use a `kCamelCase` prefix style (`kMaxBlock`, `kI64Max`). This clashes with the lower snake_case naming the codebase is moving to across its headers and tests. Other places already have, or are getting, names like `ticks_per_beat`, `lane_owner_mask` and `max_conversion_table_bytes`. This file's constants should follow the same convention, with no change in behaviour, so the naming reads consistently everywhere.

This file keeps two file-local constants in an anonymous namespace. `kMaxBlock` is 1024 and caps the output block size that `new_resample_stream` computes from `to_rate` and `from_rate`. `kI64Max` is the int64 maximum widened to i128, and `read_kaiser` uses it twice as an overflow bound: once against the `needed` input position and once against `next_position`. The project-wide convention is lower snake_case for constants, and the sibling changes rename `kAnyFrameCount`, `kLaneOwnerMask`, `TICKS_PER_BEAT` and others in the same way. These two are the odd ones out in this file, and nothing about them is broken.

I'll rename them to `max_block` and `i64_max`. A plain rename is right because both names are confined to this translation unit's anonymous namespace. No header or other file can refer to them, so only the uses in this file change. Before picking the names I check that `max_block` and `i64_max` don't shadow or collide with a local or member name inside `new_resample_stream` or `read_kaiser`. The lines I touch use `block`, `needed`, `last` and `next_position`, which are all distinct from the new names. I'm not introducing any new helper or changing the types: `max_block` stays `std::uint64_t` and `i64_max` stays `i128`, so the mixed-width comparisons keep their exact semantics.

Behaviour must be identical. The block formula, including the `max_block * to < from ? 1 : …` branch, and both `> i64_max` comparisons that return `produced` or `position_overflows()` stay as they are. No new test is needed. The existing resampler tests for block sizing and position overflow should still pass unchanged, and a successful compile confirms no stale reference remains.